The HSL filter is being made faster with a per-pixel path that processes pixels in groups of four. The existing test that checks the filter against the colour helpers on every pixel uses only random colours. Those rarely hit greys or pure hues, and these take their own branches. The test should also cover those pixels and more edge parameter sets, so that any drift from the helpers is caught.

HslFilterMatchesTheHelpersOnEveryPixel fills a 61 by 53 bitmap from mt19937 with a fixed seed and runs CreateHSLFilter over a list of hue, saturation and lumination triples, checking each pixel against the helpers. The new HslShift class handles several cases on separate paths. A zero span uses m_greyFraction, and hue-sector tables choose which channel sits at m2, at m1 or on the ramp. Rows are processed four pixels at a time with SSE2, and the remaining pixels go through the scalar path. Random 32-bit values almost never give r == g == b, and they seldom give colours that sit exactly on a sector edge. That leaves the grey branch and the sector boundaries nearly untested.

I'll make the generator vary by row. When y % 5 == 1, one random byte goes into all three channels to make a grey, with random alpha. When y % 5 == 2, the pixels are pure or near-pure hues. Red or blue is set to 255, or green is set to a random value, chosen by x % 3. The other rows stay random. A width of 61 is not a multiple of four, so the scalar tail still runs. I'll also add parameter triples that stress rounding and clamping: a half-degree hue shift with zero saturation and full lumination, tiny saturation and lumination shifts, and near-extreme values of ±99.99 with hue -179.5. Exact per-pixel equality with the helpers is what the test must pin down.